Users want to choose which registry views a scan reads: the native view, the 32-bit view, or both. They also want to choose whether each object's registered name and module are read. Today remote targets run in a worker process. If the command line's choices never reach that worker, remote results can differ from local ones, and the choice has to hold the same way for every target.

In RunCommand, each target goes one of two ways. A local target, or any target when no remote scanner is available, calls ScanTarget with the environment, the target and the credentials. A remote target builds a WorkerRequest from the target, the credential mode, the user name, the timeout and the port, and hands it to io.scanRemote. Neither path carries the new view and class-read options, so a user's choice would have nowhere to go. I derive a ScanOptions once per command from the options through ScanOptionsFor. Building it once, not per target, keeps every target on identical settings.

I pass that same value to ScanTarget and store it in the request's new scan field. Then the worker's call to ScanTarget can use request.scan. The request encoding also has to carry it: I pack the options into one flag byte, written after the port and before the secret. Decoding probably needs the matching read, and that still needs a check. A test should round-trip a request with each view choice and with class reads off. It should also confirm that a local scan and a remote scan under the same options report the same views.